The test that ends the game by removing a sample file is loose in two ways. First, it only checks that the expected text appears somewhere in standard error, so stray extra output goes unnoticed. Second, its scripted keys fire at fixed times (0.3 s, 3 s, 3.3 s), which is fragile on slow or fast machines. The test should instead compare all of standard error exactly. Each key should be typed only once a screen is actually waiting for one, so the outcome depends on the game's flow rather than on timing.

Today each end_case carries a text that the test looks for with find, and the CVOLT.LST row settles for the prefix "fatal: PLAYDISK.DAT". That prefix would match almost anything. The HCD_KEYS script "0.3:1C,3:01,3.3:15" sends Return, Esc and Y at fixed times. If a screen appears late, a key can land on the wrong screen. The HCD.CFG row then would not quit with code 0, or it would pass for the wrong reason. I want to turn the field into the whole of standard error (renamed err) and use EXPECT_EQ. Both the PLAYDISK.DAT row and the CVOLT.LST row should then expect the full fatal line, so I pull it into one constant, PLAYDISK_FATAL, rather than copying the string twice. The HCD.CFG row expects an empty standard error, which now really means nothing was printed.

For the keys I use the @key_wait=1 form the host scripting supports. As used alongside the flow tests' typed_when_asked helper, it types each code once a screen looks for a key, with 0: meaning no extra delay. I write the three steps inline here, because this is a single fixed script and the helper is local to another test file. An exact comparison is stricter. Any warning or debug text the binary prints on these paths will fail the test, and I still need to confirm that none is printed. The return-code check keeps its err message so a failure shows what was printed.